The wide Blowfish path and the wide AES path each ask the processor about leaf-7 extensions with their own hand-written cpuid query and bit masks. Two copies of the same low-level probe can drift apart, and adding one more such feature means copying it again. Feature detection should live in one shared place that both paths consult, and which paths get picked must not change.

Today `haveWideBlowfish` sets its static flag from `__builtin_cpu_supports` for avx512f and avx512bw, then calls a local `haveBytePermutes`. That helper runs `__get_cpuid_count(7, 0, ...)`, returns false if the call fails, and tests ECX bit 1. The wide AES file has the same shape in `haveWideInstructions`, testing ECX bits 9 and 10. Each file includes `<cpuid.h>` only for this. I will move the probing into a shared ProcessorFeatures header, add `processorHas` with a `ProcessorFeature` enumeration (BytePermutes, VectorAes, VectorCarrylessMultiply), and delete both local helpers and their `<cpuid.h>` includes. I am not switching these bits to `__builtin_cpu_supports`, because the old comments say not every compiler's builtin knows them.

The AVX-512F/BW and AVX2 checks stay with the compiler's runtime, because by the comments above `haveWideBlowfish` and `haveWideAes` that also confirms the system saves the wide and mask registers. A raw cpuid bit does not tell us that. `processorHas` must return false when leaf 7 is unavailable, like the old helpers did, and should probably cache the leaf once. The header is included outside the x86 guard, so it has to compile everywhere; I still need to check its non-x86 branch. A test should pin each enumerator to the right leaf-7 ECX bit and check that an unsupported leaf gives false.